The tools page stops and starts shields against its own private record of which shields are running, not against the settings model that the rest of the program uses. Its view of running shields can therefore disagree with what the settings page and the alerts report. The running program should offer one record, and the tools page should switch shields through it.

Today ProgramPageServices builds a function-static SettingsShields and hands its address to s.Shields every time. Its comment calls it the settings' record, but it lives only in this file, so the tools page never reaches the settings model that main now builds. I want the program to hand in its own RunningShields from outside. A setter, SetProgramShields, stores the pointer in a file-scope g_programShields and also updates Services().Shields, so services that were already built pick it up too. Making the page reach into the settings model directly would tie the tools code to settings types. A plain RunningShields pointer keeps that coupling out. The caller owns the object, so it has to outlive the pages that use it.

I keep the old class as a fallback, renamed in the comment to the shell's flags and held in a static called flags. ProgramPageServices uses it only when no program record has been set, so tests and setups that never call the setter still get a working record. A test should check that once SetProgramShields is called, ProgramPageServices returns that pointer, and that the fallback is used otherwise.